Only the binary separating line picks its error-line walk, a window or shares added in memory, from each member's windowed flag. The multi-level separating kernels are still tied to the memory walk. Each separating member should be able to say whether a window suits its patterns, and every kernel that uses those members should follow that choice. That way MultiSep1440, whose blended B0/B1 patterns fit a window, can use one.

Today binarySepLine chooses its walk through a local alias, BinarySepWalk<Member>. Under INKDOT_KERNELS_SSE2 it resolves to WindowWalk when Member::kWindowed holds and to MemoryWalk otherwise; without SSE2 it is always MemoryWalk. Because the alias lives in this one file, the multi-level members (MultiSep, MultiSepMode, MultiSep1440, MultiSep2880) cannot reuse it. Their spread functions take a MemoryWalk& and have no kWindowed at all. I want a single selection rule next to WindowWalk and MemoryWalk, so I am moving it into the walk header as SeparatingWalk<bool Windowed>. It keys on the bool rather than the member type, so any member passes its flag the same way. The non-SSE2 branch keeps mapping every flag to MemoryWalk.

This file then drops its alias and its <type_traits> include. The header takes over that include because it now uses std::conditional_t. Elsewhere the spread functions become templates over the line type, each multi member declares kWindowed, and errorStep gains a Walk parameter. Any other caller of errorStep probably needs a look. Tests should pin down that binary output stays bit-identical. They should also check that MultiSep1440's windowed output equals what the memory walk produces, on both SSE2 and non-SSE2 builds.